Opening a large debug report (around 100,000 variables) is slow. Much of the start-up time goes to keeping the variable list sortable, even though the list first appears in report order. The list should appear quickly. Searching, column sorting and selecting a variable must keep working as they do now.

At present VariableListView always shows the shared table through a QSortFilterProxyModel. That proxy maps every row of the report, so a 100,000-row report pays for that mapping at start-up. It pays even though nothing is sorted yet. The fix is to show the table model directly in report order and switch to the proxy only on the first sort. Because of that, callers can no longer reach for proxy() and assume it is what is on screen. In this file, FindVariable passes allVariables.proxy() to FindFirstRowByPrefix. The row it gets back has to match the row selectShownRow expects, so it should search whatever model the view currently shows, which I'll expose as shown(). With that, the QSortFilterProxyModel include is no longer needed here.

The same reasoning applies elsewhere. Sorting goes through view.sortBy, and sortColumn and sortOrder become questions to the view. selectVariable maps rows through shownRowOf instead of mapFromSource. A test should check that a prefix search selects the right variable in both report order and sorted order. It should also check that a selected row stays selected when the view switches models.